In the pressure-delta box, the long excess and shortfall labels wrap badly. Sometimes they fold into a narrow column, and sometimes they lose a line when the layout only grants minimum sizes. This happens most with the longer wording used for differential regulation. Each label should stay wide enough for its widest line and always show its whole text, consistent with the similar temperature-delta box.

Right now PressureDeltaGB turns on word wrap for m_excessLabel and m_shortfallLabel and sets a minimum width of 32 average character widths. That is only a guess. It isn't tied to the actual text, and no minimum height is set, so a layout that asks only for minimum sizes can clip the last wrapped line. The labels also get their text later, and for differential regulation that text includes "перепада ", so it is longer. Sizing has to cover that longest variant.

I'm adding a shared BaseGB::wrapLabel helper. It measures a known widest line, "(относит. заданного значения):", with horizontalAdvance, adds margins, and sets the minimum width plus a minimum height from heightForWidth. DeltaGB's labels will use it as well. Here I first set the difference wording, call wrapLabel so the height fits that text, and then restore the plain text. A check worth making is that both text variants are fully visible at the minimum size and do not collapse to one word per line.